When an archive has a public web address set, its list page should advertise the archive's Atom feed. Browsers and feed readers can then discover the feed from the page. Archives with no address set should stay exactly as they are today.

Today menu_head writes the head of the list frame through page_head with the " MENU" title, the title ending on the next line, and the settings for the body. Nothing in that head points at the feed. Feed readers and browsers look for a link rel="alternate" of type application/atom+xml inside HEAD, so the link has to go there, after the title and before </HEAD>. page_head now takes an extra string for this. I build the link only when BAS_URL is non-empty after sjis::trim, because a blank or all-space address means there is no feed. The href is the feed file's name from kFeedFile, so it resolves relative to the list page. Taking the name from that constant avoids a second copy of the filename. Trimming probably matches how the feed writer decides whether to write the feed at all, but I still need to check that.

The link ends with CR LF like every other head line. Otherwise the bytes of the output would mix line endings. The index.html frameset also uses page_head, but only the list frame gets the feed link. The settings row marks BAS_URL as needing no menu rewrite, because this head is written fresh on every run. Tests should check three things. With a BAS_URL set, menu.html carries exactly one link line between </TITLE> and </HEAD>. With an empty or blank BAS_URL, the head is byte-identical to the current output. The href equals the feed file's name.